Loading an old version-4 CDAZ file only works when the file can be rewritten as version 5 on the spot. On a full or read-only disc the load fails outright, even though the data is perfectly readable. Programs that only want to look at a CDAZ should also never modify it, but today any load rewrites it. A version-4 file that has been cut short must be reported as damaged and left exactly as it is, never half-converted or replaced. Callers need to be told when a record was converted only in memory.

Today cdazLoadFile runs up to two rounds. It reads the whole file. A version-5 file goes straight to cdazLoadV5. A version-4 file is parsed with cdazReadV4, saved over itself with cdazSaveFile, and the second round reads the file back. If that save fails, for example under a file-size limit, the loop breaks with PLB_CDAZ_LOAD_BAD_VERSION and no record. The caller cannot tell "I can't read this" apart from "I couldn't write the upgrade". A version-4 file shorter than its header also comes back as BAD_VERSION, although it is really just damaged.

The root cause is that conversion and writing are tied together, so the disc decides whether the data can be read. There is a second gap. cdazReadV4 does not report whether it consumed a complete file, so a truncated file could probably be converted with fewer plugins or streams and then written over the original. The command-line tool also calls PlbLoadCDAZ even when it only inspects a file, so merely looking at an old CDAZ rewrites it.

I'll drop the round loop and convert entirely in memory. cdazReadV4 gains a flag saying whether it read the file whole, and a file that is not whole is PLB_CDAZ_LOAD_CORRUPT with nothing written. The converted record is normalized, serialized with cdazWriteV5, and loaded back through cdazLoadV5. That way the stored form is checked before it replaces anything: if the plugin or stream counts differ, the load fails. Only then, and only when writes are allowed, does cdazReplaceFile swap the file. If writes are not allowed, or the replace fails, the record is still returned with a new bit, PLB_CDAZ_LOAD_IN_MEMORY, set in both the status and the record's loadStatus. Reading back from memory keeps the "what would be stored is what you get" property the second round had, without depending on the disc. Failing hard on a read-only disc, as now, would make old archives unreadable for no good reason.

Edge cases. A version-4 file with only a few bytes now reports CORRUPT instead of BAD_VERSION, so the existing LoadFailures expectation changes. A cut can land inside the header tail, inside the plugin entry, exactly at a stream boundary, or inside a stream. The header declares the stream count, so even a clean cut after two of three streams is damaged. Version-5 files must not get the in-memory bit, and loading them must be identical whether writes are allowed or not. The status out-pointer has to match the returned status in every path.

Around this, the public header gains the flag and a read-only entry point, PlbReadCDAZ, alongside PlbLoadCDAZ. Both wrap a shared loader that passes a CdazWrites mode (Convert or Never) down to cdazLoadFile, and both are guarded so that an escaping exception yields CORRUPT. The tool's loadCdaz takes a CdazUse and picks the read-only loader for inspection. The doc comments on PlbLoadCDAZ and PlbSaveCDAZ should describe the new behaviour.

Tests should pin these down. Under a size limit, PlbLoadCDAZ returns a record equal to the converted one, with status NO_PLUGIN plus IN_MEMORY, and leaves the old bytes and no extra files. The read-only call converts a three-stream file in memory without touching it. Every cut position gives CORRUPT from both calls, with the file unchanged. Once a file has been upgraded to version 5, both calls give the same record and the same status, and the file stays byte-identical.